Large Photoshop documents make the preview pane sluggish. Each time the view repaints, the whole document picture is stretched again to fit the view. For a big document, say several thousand pixels on each side, that is a lot of work on every paint, and it runs even when nothing about the view has changed. The view should keep no more picture than the screen can show, stretch it once for the view's current size, and just copy that result on later paints. The document's reported dimensions and what the user sees should not change.

The PSD preview view loads the document into a bitmap and draws it stretched over the whole client area. The existing test checks that a small document's first and last pixels match the expected stretched output. Nothing in that test constrains what happens on repeated paints. As far as I can tell, OnDraw does the stretch from the stored picture every time it is called. That picture is probably kept at the document's own resolution, so an 8000 by 6000 document means a very large source bitmap that gets resampled on every repaint.

Two costs are mixed together here. One is the size of the source: there is no reason to hold more pixels than the virtual screen can display. The other is repetition: stretching the same source to the same client size gives the same result every time. Fixing only one leaves the other in place. If I shrink at load but still stretch in OnDraw, every paint still pays for a resample. If I cache the stretched result but keep the full-size source, memory stays high and the first stretch after every resize stays slow. So I want both. The kept picture in m_image is capped at SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN. On top of that, a scaled copy is made for the client size and recorded in m_sizeScaled. OnDraw rebuilds that copy only when the client size differs from m_sizeScaled, and otherwise just copies it. A counter, m_nScalings, lets the tests observe how many stretches actually happened.

Edge cases matter. m_nWidth and m_nHeight must still report the document's true dimensions even though the kept bitmap is smaller, because other code probably shows them. A resize has to invalidate the cached copy, which the size comparison handles. A zero-sized client area should not produce a cached bitmap or a bogus count. Loading a new document must drop both the reduced picture and the scaled copy. The failure path, where m_nLoadResult is nonzero, must keep leaving the view blank.

For the new test I need a genuinely large document without shipping a huge fixture, so I build one in memory. It is a one-channel, 8-bit greyscale PSD with PackBits compression. Each row is runs of at most 128 bytes, encoded as a count byte of 257 minus the run length followed by the value. The left half of every row is black and the right half white. Every row compresses identically, so the file stays small even at 8000 by 6000. The row byte counts go in the big-endian table before the data.

The test loads that document and checks that m_nWidth and m_nHeight are 8000 and 6000. It checks that the kept bitmap is positive in width and no larger than the virtual screen in either direction. It then paints three times. Each paint must show black near the left edge and white near the right edge, sampled two pixels in from each side on the middle row so resampling at the halves' boundary cannot interfere. Afterwards m_sizeScaled must equal the client size, and m_nScalings must have risen by at most one. That allows a lazy first stretch, or none if loading already produced the copy.

I also extend the existing stretch test. After its pixel checks, three more paints of the same size must leave m_nScalings unchanged, because the first paint already built the copy. A screenshot of the large case is useful for eyeballing the halving.